Windows in the GTK shell have no application menu bar, even though the app now defines a menu. Going into or out of full screen is not always reported as a resize, so handlers can act on an out-of-date state. The page command channel still uses the old three-part message and always answers, which no longer matches the shared request format. Fragment-only navigations also skip the navigation decision. I want GTK windows to show the app's menu above the page, to report full-screen changes reliably, to speak the shared page-command format, and to pass every top-level navigation through the decision.

Today the window adds the web view directly to the GTK window and shows only that widget, so nothing can sit above it. The app builds and plans its menu once at start-up and keeps the plan, so each window only has to render it. I'll put a vertical box into the window, with the rendered menu bar packed first (no expansion) and the web view below it (expand and fill). Then I'll call show_all on the box, because showing the view alone would leave the menu bar hidden. I still need to check what the renderer returns when the app defines no menu, so that an empty bar doesn't take up space.

For full screen, on_window_state only records the new state and undoes maximizing when the window is marked not maximizable. The resize itself is reported elsewhere, probably from the configure path. GDK can deliver the new size before the new window state, so a handler that reads the full-screen state during that resize sees the old value. The fix is to check the changed mask for GDK_WINDOW_STATE_FULLSCREEN and, when it is set and a window_events handler exists, also report WindowEvent::Resized. This has to happen after state_ is updated, so the handler sees the new state. Sending a second Resized seems better than trying to reorder GDK's events. The unmaximize logic stays as it is.

The page command channel currently expects a tuple of three strings (command, args, page), builds an IpcCall, and always replies with a boolean and an error string. It even replies to malformed messages with a "malformed page command" failure. The command handlers now share a calling convention, and the request format is defined once in the shell's IPC protocol. So this window should only unpack a request string and the page, hand them to the shared answering routine together with the window and setup().ipc, and send back whatever reply string that routine gives. When it gives nothing, the window sends no reply, which probably means the request did not ask for one. A message of the wrong shape is no longer treated as handled; the handler returns FALSE. The web extension's sender has to change to the two-string shape at the same time, or every command breaks. That still needs checking.

The navigation decision currently lets a fragment-only change of the current document through without asking the handler. It compares the view's URI with the target after stripping fragments, and only when the target has a fragment. I'll drop that shortcut and its helper, so every request with a URI reaches handlers_.navigation when one is set. The decision's rules should probably handle a same-document target themselves, which keeps the backends consistent. With the shortcut gone, the view argument is unused, so it loses its name, and the comment at the top of the file no longer mentions the fragment exemption.

On edge cases: the fullscreen report fires on both entering and leaving full screen, since it checks the changed mask and not the new state. An incoming message with null parameters is declined, just like one with the wrong type. A missing ipc handler is now up to the shared routine to answer.

Tests should pin down several things. A window shows a menu bar above the view, and the menu test hook can reach it. A full-screen toggle produces a Resized event where the reported state already matches. A well-formed request gets exactly the shared routine's reply, and a request that needs no answer gets none. A fragment-only link goes through the navigation handler.